Several single-statement `if` and `for` bodies in the file info editor dialog, and in the other dialogs and command-line helpers, have no braces. That breaks the project's brace-everything style and risks a later-added line silently falling outside the condition. Every such body should be braced, with behaviour left exactly the same.

In FileInfoEditorDialog the genre combo box is filled by a `for` loop over `FileInfoEditorModel::GenreCount()`, calling `addItem` for each `GenreEntry`, and the loop body has no braces. `accept()` calls `QDialog::accept()` only when `model_.Accept()` returns true, and that `if` body has no braces either. Both are correct today. The risk is maintenance: a second statement added under either header would not be controlled by it, and the code already departs from the braced style used elsewhere. The same bare bodies turn up across the directory chooser, file-name editors, files organizer and genre-parsing helpers, so I am treating this as one sweep rather than a local fix.

I only add braces. Conditions, loop bounds, casts, the comment that genre order equals genre number, and the call order stay untouched. This should leave the genre list order and `accept()` closing only on a successful `Accept()` exactly as they are. No new test is needed. The existing dialog and parser tests should pass unchanged, and a build with a brace-enforcing lint check would catch any body I miss.